The GL test fixture records every message box the game shows. It also lets a test choose the answer to a Yes/No box. The only test that uses this is the full-screen start-up test, and that case is moving to window_test.sh, which runs the real game. The recording is now dead weight. The fixture should simply answer No to every box so that no test ever waits on a dialog.

Right now the fixture header declares a BoxRecord struct with text, caption, icon and yes_no. It also declares gl_boxes(), which returns every recorded box, and gl_box_answer(), which sets how a Yes/No question is answered. The implementation points message_box_hook at a recorder, and GlTest::SetUp clears the list. The only reader was the StartUp test on the missing full-screen mode. That question is now covered by window_test.sh against the real game, so the StartUp class and its test are deleted, and nothing else needs the record or the answer switch.

I am removing BoxRecord, gl_boxes() and gl_box_answer() from the header. I am also updating the GlTest comment so it no longer says the base forgets earlier boxes. In the implementation the hook becomes a function that always returns false, and SetUp no longer clears anything. Any other test that still calls these functions will fail to compile, so I need to grep for callers. The header may also no longer need string or vector for these declarations, and I should check whether anything else relies on those includes.